The surround decoder's VST3 plug-in only offers a 5.1 output, so anyone mixing or checking on headphones has no way to hear the decode as it would sound around them. Where the build has headphone monitoring, a separate binaural plug-in is wanted that users can find by name. It should take the same 3.0 input, decode it as usual, and deliver stereo for the two ears. Its head controls should be automatable parameters and be saved with the session. The head tracker's status should be reported back to the host. The existing surround plug-in must keep behaving exactly as it does now.

Right now the processor has one fixed shape. `getBusInfo`, `getBusArrangement` and `setBusArrangements` describe and accept only 3.0 Cine in and 5.1 out. `getControllerClassId` always hands back `KalvoController::cid`. `processAudio` lets `run` write the decode straight into the host's output channels and flags the LFE channel as silent. State and parameter changes cover only the knobs and the program.

A stereo arrangement of this same class is the obvious option, but it doesn't work. Hosts such as Ardour take a plug-in's channel counts from its default arrangement when they scan it, so the binaural version has to be a class of its own. I'll give it a new fixed `headphoneCid` and add a constructor flag. The flag creates the headphone stage through `createHeadphoneStage`, and where the build lacks headphone monitoring that probably returns null. Every branch then keys on whether `headphones` is set. For the output bus that means stereo with the ear bus name, and for the controller it means the headphone controller's id. The surround path stays as it is, and the LFE silence flag is only set when there is no stage.

For audio I'll decode into a scratch 5.1 feed and then render that to the ears. The scratch has to be allocated off the audio thread. I'll size it from `maxBlock` in `setActive`, on the control thread, and prepare the stage's responses only when the sample rate has actually changed. In `render` I'll walk the host block in chunks of at most `scratchFrames`, so a block larger than announced never allocates. Float and double need separate buffers, and an overload on the sample type picks the right one. I also need to cover these cases:
- If the plug-in was never activated, `scratchFrames` is zero and there is nothing to render with, so the ears get silence.
- If either ear pointer is null, I skip the stage but still run the decode.

The head's angles need care at start-up. On activation I'll reset the stage so the head starts where the controls put it. If the first block after activation brings head parameter points at offset zero, those should be a starting position, not targets to glide toward from straight ahead. So I'll reset again after applying points at zero while a `headStartsFresh` flag is set, and clear the flag once the first block is done.

The parameters and state need matching work. `applyChange` routes head ids to `setControl` through `normalizedToPlain`, and ignores them in the surround build. The queue filter lets head ids through only when there is a stage. `setState` first fills the head controls with their spec defaults, so an older state without them still loads, and passes them to `readState` only for the headphone build. The stage's controls are atomics, so setting them from the host thread is fine. `getState` reads them back the same way. The tracker status becomes an output parameter. It is sent only when it changes, and `sentTrackerStatus` is updated only once `addPoint` succeeds, so a failed send is retried. `process` calls `keepListening` on every block. Elsewhere, the controller needs the headphone id and parameter count, `describeParameter` and the conversions need the head and status ids, `readState`/`writeState` need the optional head block, and the factory needs to register the second class.

Tests should pin down these points:
- The stereo bus info and arrangement, and that 5.1 is rejected for the headphone class.
- That the controller id matches the class.
- A state round trip of the head controls, plus loading an older state.
- That a block longer than `maxBlock` renders completely.
- That an unactivated processor outputs silence.
- That head values at offset zero in the first block don't glide.
- That the tracker status is reported once per change.
- That the surround class is unchanged.